The script-update benchmark reports how long ScriptRuntime::Update takes for 1,000 scripted objects, with an empty Update and with a mover Update. It gives no baseline to compare those figures against. I want a reference measurement next to them that shows what calling 1,000 empty Lua functions costs with no runtime around the calls. That way the runtime's own per-object overhead can be read directly.

The benchmark file currently has two cases, BM_ScriptUpdateEmpty and BM_ScriptUpdateMover. Both run frames of ScriptRuntime::Update over kObjects scripted objects. The runtime does a fair amount around each call: the frame budget and deferred-call checks, the sandbox's call scope, and gathering the Update targets. Without a floor to compare against, a number such as "X µs per frame" says nothing about how much of it is that machinery and how much is simply Lua calling functions. The cheapest honest floor is a plain Lua state with kObjects empty functions, each called through lua_pcall with the frame time as its single argument.

I build those functions with one chunk that returns a table of closures and then index the table with lua_rawgeti inside the loop. That is roughly what the runtime does per instance, minus the member lookup and the bookkeeping. I use luaL_newstate rather than the sandboxed allocator on purpose, so that neither the allocator's accounting nor the hook is counted. A call that fails leaves its error value on the stack, so I pop it to keep the stack from growing. I report items processed per iteration times kObjects so the per-call rate lines up with the other two cases. I register it first so it prints as the baseline above them. The file needs lua.hpp and <string> for building the chunk. No test change is involved; the other two benchmarks are untouched.